The sample generator can only produce one snapshot of the demo school. There is no way to get a later export of the same school with departures, arrivals, class changes and corrected names. Without one, the change-detection features (comparing two student exports) have no realistic sample to run against. We want such a later export to be reproducible from its parameters. It should sit in samples/ alongside the current one, and the generator test should check it byte for byte, as it already does for the first export.

Today echantillonIdentique builds a default ParametresEcole and calls GenereEcole into a temporary directory. It checks that exactly the two archives and the STS file are produced, named from UajEcole(GraineParDefaut) and AnneeParDefaut. Each file must match its counterpart under TIROLAN_SAMPLES. The generator is gaining an evolution parameter: FaitEvoluer reshuffles students and staff using a seed derived from it. The command-line tool now accepts --evolution. I want the same byte-for-byte guarantee for the evolved output, written under samples/plus_tard.

I don't want a near-duplicate test. Instead I make echantillonIdentique data-driven with an _data slot that has two rows. One row is evolution 0 against the samples root. The other is evolution 1 against the plus_tard subdirectory. The expected-file lookup then takes the folder from the row instead of the hardcoded path. The expected list of file names stays the same for both rows. The evolution changes contents, not the UAJ or year, and the test should pin that down too.

Evolution 0 must still mean "no change", or the existing sample breaks. That is probably handled where GenereEcole decides whether to call FaitEvoluer, and it is worth confirming there. The plus_tard files need to be generated and committed. The CLI-side test of the change report depends on them, and it skips when they are absent.